The bench summary that a run prints as a JSON line covers load time, frame counts, fps, frame-time percentiles, memory and heap allocations. It says nothing about how much processor time each frame costs. Frame times alone can hide work done on other threads, including the renderer's, and they can hide a frame that is cheap but waits on the GPU. I want the summary to also report the mean CPU time per frame after the first frame, counting all of the process's threads, in both user and system time. It has to appear in the game run and in every baseline mode.

Right now, RecordFrameTime marks the end of the first frame. At that point it stores LoadMs, FirstFrameMs and AllocationsAfterFirst. On later frames it appends to run.FrameMs. WriteBench already has a `usage` struct in hand, because it prints usage.ru_maxrss. It also divides the allocation delta since frame 1 by framesAfterFirst to get heap_allocs_per_frame. So the pattern I need is already there: take a snapshot at frame 1, take another at the end, and divide by the number of frames in between. CPU time follows the same shape.

For the source I'll use getrusage(RUSAGE_SELF). It covers every thread in the process, and that matters because the renderer's thread has to be counted. A per-thread clock would miss that work. I'll add a small CpuMs helper that turns ru_utime plus ru_stime into milliseconds. Seconds times 1000 plus microseconds divided by 1000 is enough. I sum the tv_sec parts together and the tv_usec parts together before converting. This is fine even if the combined microseconds go past a second, because the conversion is linear. WriteBench can call the same helper on the usage it already fetched, so I don't need a second getrusage call at the end.

I'll start the baseline after frame 1, not at process start. Load and the first frame's uploads would otherwise swamp the average. That also matches how heap_allocs_per_frame is measured. The snapshot goes into a new Run field, CpuMsAfterFirst, which sits next to AllocationsAfterFirst. The field's comment should say that all threads are included. The new key goes directly after frame_ms_p99 in the printf format, with two decimals. Its argument has to go in the matching position in the argument list, so that every later %ld and PRIu64 stays aligned. A slip there would print garbage or be undefined behaviour, so I'll check the order of the format and the arguments carefully.

There is one edge case. If only one frame runs, framesAfterFirst could be zero. The new value uses the same divisor as heap_allocs_per_frame, so it behaves the same way in that case. I'm not changing how framesAfterFirst is computed. The rusage resolution is coarse, but for a per-frame mean over many frames that is acceptable. The value covers the whole process, not just rendering, and the field comment notes this.

The headless test that runs the game and every baseline checks that each summary key parses to something other than NaN. I'll add cpu_ms_per_frame to that key list, right after frame_ms_p99 to match the output order. That pins down that the key is present and numeric in every mode. It can't check exact values, because CPU time isn't deterministic. The existing checks, such as frames being 20, continue to guard the rest of the line, but frames is printed before the new key, so that check would not catch a wrong argument order.